The velocity view and the branch table disagree on which branches have no velocity. Today medium-pressure gas branches lacking a mean pressure or bore, and compressed-air branches without a supply pressure, show "----" in the table but are still coloured in the view as if they sat in a band. The view's legend also never explains the colour used for unknown velocities. Every branch with no computable velocity should be treated the same way by the table, the line colours and the legend.

Right now velocita_tabella decides "unknown" inline in two places. For gas at classe_pressione_gas 1 it loads the pipe and checks pressione_media_ramo and tubo_corrente.diametro_interno. For compressed air it checks dati_generali.pressione_gas == 0. The drawing side has its own rules. colore_velocita_ramo only blacks out drainage stacks, and disegna_ramo_freccia skips channel-section branches. Those rules drift apart, so gas and air branches with no figure fall into the blue band, which reads as "slow".

I will use one predicate, velocita_ramo_ignota, in the table, colore_velocita_ramo and the legend. It covers channel sections, drainage stacks with velocita_scarico < 0, medium-pressure gas with an out-of-range end node, zero bore or zero pressure sum, and air without supply pressure. That beats copying the gas test into the drawing code. The gas test now uses the pressioni_nodi sum and diametro_interno_ramo instead of loading tubo_corrente, which also avoids a side effect. The legend adds the "unknown" row only when some branch needs it. The band table becomes shared data so the colours and the legend cannot diverge. Tests should check that a medium-pressure gas branch with zero pressures gets "----" in the table and black in the view, and that the legend row appears.